The lookup benchmark's server-mode table shows the total engine time for each case, next to the raw libpq time, the ratio between them, the statement count and the slowest statement. It does not show how much of the engine time is spent waiting on the host side of the dispatch interface and how much is the engine's own work. Without that split, a slow case cannot be traced to the database round-trips or to client-side processing. The server-mode report should show, per case, the median time spent inside host calls over the measured interval.

The recording wrapper around ICoorDisp forwards every invoke to m_inner. When the dispatch ID is DispId::OpenDataPacket, it also appends the first argument to statements. The benchmark loop clears statements, starts its timer, runs the action (or, for Enter cases, processes events first and then sends Return), and records engineMs, statement count, the sent statements and the slowest statement. Engine time is therefore one opaque number. The wrapper already sits at the boundary where I can measure host time, so it is the natural place to time each call.

I plan to wrap the forwarded call in a QElapsedTimer and add nsecsElapsed() into an hostNs accumulator on the recorder. I time every invoke, not only OpenDataPacket, because any host call is time spent outside the engine. Timing only statements would understate it. I considered timing inside the PG layer or per statement elsewhere, but the recorder sees every call and is already reset at exactly the points where the measurement window begins. It is better to measure there than to duplicate the bookkeeping.

The reset has to stay in step. Today there are two places that call statements.clear(): one before t.start() for non-Enter cases, and one after processEvents for Enter cases. If I cleared only statements, hostNs would carry over the cost of drawing the list, or of earlier iterations, and inflate the figure. So I am adding a clear() that resets both fields, and I am replacing both call sites with it. For Enter cases this means host calls made while the list is drawn are excluded, which matches how engineMs is measured. After each iteration I push hostNs / 1e6 into a new hostMs vector and report its median, in the same way as the other columns.

Only the server-mode output changes. The header gains a "host ms" column, 8 wide, between "engine ms" and "libpq ms", and the row format gains a matching %8.2f in the same position. The arguments must follow the same order: e, median(hostMs), r, the ratio, statements and slowest. A mismatch would silently shift the columns. The non-server (lite) branch keeps its header and row format. hostMs is still filled in that mode but is not printed, which is harmless. One edge case is a case with no host calls, which reports 0.00. Another is that the ratio still uses total engine time, so its meaning does not change.

To check the result, host ms should never exceed engine ms for a case, and should reset between iterations rather than grow. For Enter cases it should cover only the keypress. Host ms should also be roughly at least libpq ms, since the host does the libpq work plus its own overhead, though that is an expectation rather than a guarantee.